Drawings whose texts are in a code page other than Western, such as Big5 or GBK files, or R2007-and-later files holding UTF-8, do not survive an open and save intact. Saving always declares AC1015 and ANSI_1252 and rewrites characters as \U+XXXX escapes, so other programs read changed or garbled texts. Every text should keep its exact bytes, and the drawing should keep its code page, and its version where that matters.

Today the reader decodes \U+XXXX (and the eight-digit form) into UTF-8. The writer does the reverse: it turns every non-ASCII UTF-8 character below U+10000 into \U+XXXX. It also hard-codes $ACADVER as AC1015 and $DWGCODEPAGE as ANSI_1252. That only works if the drawing's bytes really are UTF-8. A Big5 or GBK drawing's bytes are not UTF-8, so they are written under the wrong code page. A UTF-8 R2018 file is downgraded to AC1015, where its bytes would be read as code-page text. The fix I want is to stop translating at the file boundary. Texts stay as the drawing's bytes, escapes included, and encodeDxfText/decodeDxfText only handle control characters as ^-pairs. I also want to avoid converting to UTF-8 on read, because an unknown code page would lose bytes. Conversion for display belongs in drawingtext.h (hostText/drawingText).

The header now needs $DWGCODEPAGE read back and written as found. The version stays at its $ACADVER when that is AC1021 or later, and is otherwise AC1015. MTEXT splitting into 250-byte pieces must not cut a double-byte character or an escape, which textCharacterLength handles. A test should round-trip Big5, GBK and UTF-8 ezdxf files, checking the hex bytes, the code page and the MTEXT piece boundaries.